Splitting an image with `--format ihex` or `--format srec` should be lossless, but nothing checks that at the lengths where it is most likely to break. Sources that are empty, shorter than one round of the deal, or that end partway through a round leave parts of unequal length. A record file may not show where its part really ends, so joining such parts could pad, truncate or misplace bytes. I want split-then-verify, and split-then-join where join applies, to return the source byte for byte in both formats, for paired, multi-way, swapped, chip-sized and banked splits.

Today `joinFiles` opens every part as an image, takes the largest size and fills every part to it. For raw parts that is enough, because each file's size is the size dealt to it. For record parts it probably is not. The image size comes from the records, and a part cut from a source that ends mid-round could join back at the wrong length. So join now asks `recordPartSizes` what each part should be filled to, given the shape, the found sizes and which parts are records. Detection also has to accept what other tools produce. The roundtrip test below checks what split itself writes.

I want one data-driven test rather than more hand-picked cases. Each row holds two lists. `shape` is what join also takes, such as `--width` and `--swap`. `split` is what only split takes, such as `--ways`, `--size`, `--banks` and the format. For every length from 0 to 13, then at steps of 26 while the length stays at or below 70, the test writes a patterned source and runs split. It takes the part names from the first field of each output line after the first. Then it runs verify with the same options, which must exit 0. If verify fails, the test prints its output and error text, which makes failures readable.

Join does not apply in every row. Banks have no join, so for them verify carries the check alone. With `--size`, join needs `--length` to trim the last chip's fill. `--length` does not take 0, so the empty source skips join there. Otherwise I join with `--quiet` into `back.bin` and compare it to the source, labelled with the length so a failure names it.

The rows pair hex and S-records across the shapes that change part lengths. There is a plain pair, three ways of width 2 with the bytes swapped, four ways of width 2, 64-byte chips, and 16-byte banks at 16 bits. What the test must pin down is the source returned exactly, with no fill added or dropped, at every short and ragged length, including 0.